There are two copies of IRC mask matching ("*" for any run, "?" for any one character, compared case-insensitively as IRC compares nicks), each with its own declaration. One serves reload/text handling and one serves channel ban checks. I want a single shared version that both callers use, so the two can't drift apart.

This file defines MaskMatches: a greedy glob match over IrcLower'd mask and text that falls back to just after the last "*". The channel-life code has its own MaskMatches, declared in its header, and it works the same way. The two are identical apart from variable names. Each header declares the function in morvane::irc, so anyone including both sees the same signature declared twice, and the code has two places to fix if IRC case rules or matching change. I'll delete both definitions and both declarations. The single declaration moves into the header that already declares IrcLower and IrcParam, which is where the basic IRC text helpers belong. Its definition should live beside IrcLower's. Callers such as the ban checks and the reload code then need to include that header, if they don't already.

The behaviour must stay the same. Consecutive stars, trailing stars, an empty text against "*", and a "?" that needs exactly one character should all give the same results as before. The existing BansThatMatchTheBot test already calls MaskMatches on each mask that BannedMasks returns, so it should keep passing. The test fixtures that build IrcMessage are being changed to pass an extra trailing {} in their initializers, which probably follows a change to IrcMessage elsewhere that I still need to look at. A small direct test of case folding and star backtracking would pin the shared version down.